When newlines are lost, a line can hold several whole records run together. v2check then treats it as one overlong line and reads it in pieces. It counts it as a single record, so a stated record count seems to differ, and its message does not say why the line split. Such a line should be recognised as glued records, reported with a cause of glued_records, and counted as the records it holds. The model-comparison tests should confirm that v2check and the model agree on this.

This test compares v2check's report with the plain model. For each file it builds text in two ways. expected_file writes one "problem line fate" row per model message, adding " multibyte_text" when that flag is set. reported_files parses the JSON report and keeps the cause only when it is multibyte_text. The model's message now carries a glued flag, and v2check emits glued_records as a cause on split lines. If the comparison ignores both, a disagreement on glued records would pass unseen. So expected_file appends " glued_records" when m.glued is set, and reported_files passes the cause through when it is either multibyte_text or glued_records. I keep a small whitelist rather than echoing every cause, because other causes have no counterpart in the model's message and would break agreement.

The new trial has to cover both sides of the rule. On the positive side, good followed by two glued records and a trailer stating 3 checks that the glued line counts as two records toward --record-count. Three glued records ending in CRLF check that the carriage return is set aside. The negative cases come next. One case corrupts columns inside a glued record so that it probably fails to convert. One has a lone tab in the first record. One is a line of two records plus a stray "x", so the length is no exact multiple. The last repeats record 1108 times to pass the longest allowed line.

In all the negative cases the line should stay a plain split with no glued cause and count as one record. The test pins down that v2check matches the model both on the messages' cause and on the record count verdict in each case.